The CLI upgrade command and the GUI upgrade window each build their own "start update" and "upgrade failed" messages, using separately written "Device[id: 0x..]" formatting. The wording can drift apart, and any fix to the text has to be made twice. Both front ends should print identical start and failure lines for a device, produced from one place, so that operators and scripts see the same output whichever tool they use.

Right now resultLine in the upgrade command formats a local "Device[id: 0x%1]" string with a two-digit, zero-padded hex id. It uses that string for both the ok line and the failed line. UpgradeCommand::run builds its own "start update ,file size is %2 bytes" line inline. The GUI window has a private deviceText helper and its own tr() copies of the same phrases. Nothing ties these together, which is why they can diverge. I want a small shared text module under protocol, ReplyText. It will expose upgradeDevice, upgradeStartLine and upgradeFailedLine, and both the CLI and the GUI will call it. The GUI's deviceText then has no purpose and goes away.

In resultLine, the ok branch keeps its own "upgrade ok" wording around upgradeDevice. The failed branch uses upgradeFailedLine and appends the figures after a comma, so the CLI still prints "…upgrade failed: reason, figures". The GUI lines lose their tr() wrapping, so they will no longer be translatable. That is probably acceptable, but it needs a look. A test should pin the exact strings: padding for ids below 0x10, lowercase hex, and the odd "update ,file" spacing, which has to stay as it is. The JSON output is untouched.